Decompressing a gzip record today means inflating the whole thing into one buffer before any of it can be decoded. A large record, such as a big manifest, must therefore sit entirely in memory, up to the output limit. We want gzip data to be readable on demand as an ordinary byte stream. The existing cap on total output should still hold, and a corrupt stream must stay distinguishable from one that simply ended.

Right now GzipDecompress walks the members itself. It parses each header with ParseHeader, inflates into a growing vector, and returns either the whole vector or a GzipError tagged kHeader or kBody. I want a base::Reader over the compressed bytes that inflates only as much as each Read asks for. The readers for manifests and the like can then feed a streaming Decoder instead of a full buffer. GzipDecompress becomes a thin loop over that reader, so there is one inflate path, not two. ISA-L's inflate_state is large, so I forward-declare it in the header and hold it in a unique_ptr, which is null between members. That keeps the ISA-L header out of every includer and explains the out-of-line destructor.

For the edge cases: an empty input must still fail on the header, so a clean ErrEOF is allowed only after one whole member. Input that the inflater leaves unused at a member's end belongs to the next header. The limit is checked with one byte of room to spare, so output exactly at max_output passes and anything past it fails. If there is no input left and no progress was made, the stream was cut short. failure_ records which case happened, so a caller can tell a real error from ErrEOF. A Finish step drains the rest so the trailer checksums still get verified. Tests should cover multi-member input, tiny read buffers, exactly-at-limit output, truncation, a bad CRC and an empty input.